The announcement banner refuses a picture that is too large to ever be shown, but an icon file gets through. An icon's directory can claim each picture is small, say 200 × 100, while the PNG it holds is thousands of pixels on a side. The toolkit then decodes that PNG whole. A picture that claims to be small must not be decoded at a size beyond the limit. An icon should be shown only if every picture inside it, judged by its own header, fits. The banner's test should cover such icons.

Today decodePicture asks QImageReader for the size from the file's header and turns away anything over the limit. For most formats that header is honest about what gets decoded. For an icon, though, the size comes from the directory entry, and the embedded PNG is decoded at whatever size its own IHDR gives. A 200 × 100 entry can hold a huge picture and slip past the check. I don't want to trust the reader's notion of size for icons. Instead I'll walk the icon directory myself. For each entry I read the picture's own dimensions: the IHDR width and height for a PNG, or for a bitmap the info header's width and half its height, since that height counts the picture and its mask. Every entry must be within the limit, not just the first or the largest-claimed one, because the toolkit may pick any of them. I'll also settle the format from the content and only accept kinds whose header gives the decoded size. Anything unexpected is rejected.

On edge cases: offsets and sizes that run past the end of the data, a zero count, and a PNG too short to hold IHDR all mean no picture.

For the test I need a small helper that builds an icon from PNG bytes, with every directory entry claiming 200 × 100. Then I check three cases against the banner's largest allowed size. A picture within that size is shown. A single picture one pixel wider than the largest is refused. An icon whose first picture fits but whose second is one pixel taller than the largest is also refused. That last case pins down that each picture counts, not only the first.